When a task run by the NPU watchdog throws partway through, for example because host memory runs out while the program is being loaded, the core slot it acquired is never given back. Later tasks then wait for a slot that never frees. The slot should be released on every way out of a run, exceptions included, so one failed run can't starve the scheduler.

Right now `NPUWatchdog::run` calls `acquireSlot(order)` and then releases the slot by hand in two places. One is the deferred branch, which returns `Acc_NPUTimeout` so the task runs again after the reset. The other is the end, just before the promise is set. Anything that throws in between skips both: `dispatchInput`, `retrieveOutput`, or anything that reaches the model's `program()` and fails to allocate. The slot then stays held for good. The dispatcher is being changed to catch such exceptions and go on to the next task, and the test fake can now make `program()` throw `std::bad_alloc`. So a throwing run has to leave the watchdog usable.

I'll put a small local guard right after `acquireSlot`. It calls `releaseSlot` in its destructor, and its `release()` can also be called early, with `std::exchange` making sure it releases only once. The deferred return and any throw are then covered by the destructor. On the normal path I call `hold.release()` explicitly before `task.result.set_value`, so the slot is free by the time the waiter sees the result, which matches the order today. Nothing here allocates, so the guard itself can't throw. A test should make runs throw and then check that later tasks still get a slot and complete.